When the date field in the invoice has focus and the user has typed a partial date such as "1/2/26", the mouse wheel steps the day and not the part under the cursor. The result is 02/02/2026. The wheel should step the section the cursor sits in. With the cursor at the end of "1/2/26" that is the year, giving 01/02/2027. This matches how date editing normally behaves.

Right now a wheel step over the focused date field first reads the typed text, which is correct: "1/2/26" becomes 1 February 2026. It then always adds the step to the day. So the test in RuedaEnLaFactura expects 2026-02-02 and the text "02/02/2026". That is wrong for the user. After typing, the cursor sits at the end, in the year section, and a user who turns the wheel there expects the year to change. The earlier steps in the test (the -3 that lands on 2026-12-12) probably run with the cursor somewhere else. I have to make sure they still pass under both drivers.

The fix is to have the wheel step the section that holds the cursor, using the positions in the reformatted text and not in the raw typed string. I should check how the cursor position maps after "1/2/26" turns into "01/02/2026". The test should pin down both date() and the shown text as 2027-02-01 and "01/02/2027". That proves the typed text is still parsed first and the year is the part that moves.